When a peer resumes a replier while a reply is being delivered, that reply may have gone to the old target. Today the delivery's success still advances past it, so the peer can miss it. A resume that asks for the in-flight reply should cause it to be delivered again.

In run(), I take the body for seq, copy target_ and socket_, unlock, and call deliver(). On success, if next_ still equals seq, I increment it. Resume() may run during that unlocked window. If the peer's after is below next_ - 1, it rewinds next_, which is already at seq. The target may also change. So the reply was sent with the old target, but next_ == seq still holds and the increment skips it. The peer asked for it and never gets it at the new target. Comparing target before and after would not catch a resume that keeps the same target but still says the peer lacks seq. So I record in_flight_ = seq under the lock. In Resume(), if something is in flight and after < in_flight_, I set redeliver_in_flight_. When delivery succeeds, I skip the increment if that flag is set.

Both fields live in the class and are guarded by mu_. I clear in_flight_ to -1 after delivery, and I reset the flag when each delivery starts. The failure path keeps next_ as before. A test should block deliver(), call Resume with after = seq - 1 and a new target, release deliver(), and expect seq delivered again. With after >= seq, it should expect no repeat.